FTP downloads always use active mode: the server has to connect back for each file's data. Behind a firewall or NAT router, or against a server that only accepts passive transfers, every FTP entry fails. Users need a saved setting for active or passive mode, and a per-run override. When active mode is refused, the download should be tried once more in passive mode before the entry is given up as failed.

Today StartFTPEntry sets the credentials and local file name, then calls RestartGetAsync when the answer about the local file is fxResume, or ReceiveAsync when it is not. Nothing sets icsFtpClient->Passive, so the data connection opens however the client defaults. A refused data connection reaches icsFtpClientRequestDone as a nonzero error, and the entry is closed out as failed.

I'll set Passive from Run.FtpMode when the run gives one, and from the global FtpMode setting otherwise. The retry needs the same request issued a second time, so the resume-or-receive choice moves into StartFtpRequest, and the answer is kept in a new FtpFileChoice member. RetryInPassiveMode runs in the request-done handler before RequestActive is cleared. It returns early for a user abort, for no current entry, for a client already passive, or when icsFtpClient->ActiveModeFailed() says the failure is something else. That last condition keeps plain errors like a missing file from being retried. Because Passive is set true before the second request, the retry happens only once. If the second start throws, I log it and return false, and the normal failure handling runs. I considered retrying every error in passive mode, but that would just repeat failures that passive mode cannot fix.

Other work goes with this. TRunOptions gets the optional mode. The globals get FtpMode and the name conversions, which trim and ignore case and give no mode for unknown names. The settings file gets an [FTP] Mode key, and the configuration dialog gets two radio buttons. Tests should pin down the saved key, case-insensitive loading, the active fallback, and that a refused active transfer is retried exactly once in passive mode.